Merging several of the engine's source files into one translation unit (a unity/jumbo build) currently fails. The problem is that file-local helpers in different files share names such as kMethods, Method, kClassName and Has, so the combined unit sees them redefined. Each file's internal helpers should stay distinct when sources are combined. The normal per-file build must keep working, and no behaviour should change.

In this file the anonymous namespace holds IsSeparator and CreateDirectoriesOf. CreateDirectoriesBefore, MakeDir and QMRmDir call them unqualified. Other source files put their own tables and helpers in anonymous namespaces too, like kMethods, Method, kClassName, Parser, Writer, Format and g_kill. An anonymous namespace is unique per translation unit, not per file. Once files are concatenated, those names clash. Renaming every helper by hand would be long and fragile, and making them static does nothing about duplicates. Instead I nest a second namespace inside each anonymous one, named by QM_FILE_ID. That is probably a macro the build defines with a different value per source file; I still need to check that it is defined for every file in both build modes, because if two files expand it the same way the clash comes back.

Code outside the nested namespace now has to reach in. Here three public functions use the helpers, so I qualify each call. Files with a single Register function can use a using-directive at the top of it instead. Elsewhere SetProcessKillForTests has to qualify g_kill and PlatformKill. The JSON entry points have to qualify Parser and Writer, and QMsprintf has to qualify Format. Tests should pin down that MakeDir still appends a '/' when the path lacks a separator and reports through stat and S_ISDIR. CreateDirectoriesBefore should still refuse paths at or over kDirPathLimit. Both the unity build and the per-file build should compile.